The core build test sets the override-differential and reach-report settings at runtime and clears them by hand at the end. If an assertion fails partway through a case, the settings stay set and leak into later tests. The test also uses the log capture from the platform test directory, which other suites are leaving for a shared test-support location. Make this test restore its settings however it exits, and move it onto the shared log capture. Separately, the ownerless-Core death test expects SPU-write wording that no longer matches what the core prints, so bring it in line.

Right now `OverrideDifferentialAndReachWiring` calls `psx::config::set_runtime` for `VARNELT_OVERRIDE_DIFF` and `VARNELT_OVERRIDE_DIFF_REPORT` inside the case loop, wrapped in `ASSERT_TRUE`. The matching `clear_runtime` calls come only after the loop. The reach section does the same with `VARNELT_REACH_REPORT`. `ASSERT_TRUE` returns from the test function, so any failed assertion (a set that fails, or one in the middle of a case) skips the clears. The settings then carry into whatever test runs next in the process. That kind of cross-test pollution is hard to trace.

I'll hold each setting in a `ScopedSetting` from `tests/support/scoped_settings.h`. That header is where the other suites now get `ScopedEnv` from. The object applies the value when built and restores it when destroyed. I'll check `ok()` on both before building the Core, so a failed set still stops the case. The other option is a try/finally-style fixture TearDown, but that would put cleanup far from the code that needs it. In the loop, each case's settings now go away at the end of that iteration rather than after the last case. The reach section needs its own block because the second half of that test checks that with the setting gone, building a Core writes no reach file. The scope has to close before `std::filesystem::remove(reach)` and the second Core. Otherwise the setting would still be in force and the negative check would be testing the wrong thing. One edge case: an empty `c.path` has to count as a real value, not as "unset", so that the REFUSED case still sees an empty report path. I should confirm that `ScopedSetting` treats an empty string that way.

`psx::platform::test::LogCapture` is becoming `psx::test::LogCapture` in `tests/support/log_capture.h`, in line with the fixtures. The log header is probably already pulled in through `tests/runtime/psx/core/fixture.h`, which now includes the support header, so I only need to change the type name here.

The death test for a SPU write on an ownerless Core currently matches "an SPU register write needs the owning machine". The core now reports that the write needs the machine's SPU and that this Core has none. That fits the SPU being bound to the Core directly, much as the platform is now bound via `bindPlatform`. I'll update the expected text to match. The other death expectations and the mapped-memory check stay as they are. The tests should still pin down all three override cases, including ARMED and REFUSED. They should also pin down that the reach file appears only while the setting is live.